Importing a STEP file ignores the file's declared length unit. Part geometry, occurrence translations and item-defined placements all come through as raw numbers. An assembly written in inches or metres therefore ends up at the wrong size, and its parts are placed wrongly relative to each other. Imports should respect the file's units, so parts and their placements come out in consistent lengths.

Today `place_occurrences` and `item_defined_motion` work on the raw coordinates. `read_local` copies a stored translation as is. It feeds the child and parent placement items straight into `item_defined_motion`, which builds M(to)·M(from)⁻¹ from the placements' axes and locations and never looks at the representation context. Parts are created from the brep without any scaling. Nothing reconciles a file whose representations declare MILLI METRE, METRE, or a conversion-based inch.

My plan is to build one `LengthUnits` object from the table and pass it into `place_occurrences`. The walk can then scale each location by the unit of the representation that owns it. `item_defined_motion` gets separate `from_scale` and `to_scale` defaults of 1.0, because the child and parent representations may sit in different contexts. A single scale would be wrong there, and the defaults keep the other callers unchanged. Only the locations get multiplied. The axes are directions, so they stay unscaled. To know which representation each item came from, `items_in_order` now has to return the reps too. When the reps are unknown, `scale_of` falls back to its default scale. Translations without a representation use `default_scale()`. Tests should cover a part held in an inch or metre context, with its placement scaled to match, and a mixed-unit child/parent pair.